The benchmark that times velvane-cli slicing against sox and dd, and measures peak RSS, keeps its own private helpers. These run a program timed with its output discarded, empty the output folder, warm the page cache, take medians, check for programs on PATH, read the load average and make a temporary folder. Other command-line benchmarks need the same, and copying them would let the copies drift apart. Those helpers should be shared. The benchmark's output should stay the same, except that the "sox / velvane (--eq 6)" target should become the stricter "target >= 5" goal in place of ">= 2".

Right now this benchmark defines everything itself in an anonymous namespace. RunResult holds wall time, CPU time, peak RSS and status. Run flushes stdout, forks, changes into the folder, sends stdout and stderr to /dev/null, calls execvp, and collects the result with wait4. EmptyFolder, WarmPageCache and Median are small helpers. HasProgram shells out to "command -v". main then calls getloadavg and mkdtemp directly. None of this is specific to slicing. It is the scaffolding any command-line benchmark needs, so the next benchmark would either copy it or depend on this file. I want it in one shared place.

I'll move the helpers into a small library under a bench namespace, with a header next to the side generator the benchmark already includes. Run, RunResult, EmptyFolder, WarmPageCache, Median and HasProgram move over as they are. I also want two wrappers for what main does inline: a one-minute LoadAverage, and MakeTempFolder(parent, prefix), which returns a fresh prefix-XXXXXX folder or an empty string on failure. A Best helper fits there too, because other benchmarks will want the minimum as well as the median. In this file I'll pull in Median, Run and RunResult with using-declarations, because they show up often. The rest I'll call with the bench:: prefix so it's clear where they come from. I could have kept this file's copies and exported them from a shared header, but then one benchmark would depend on another's main file. A plain library is cleaner.

Some details have to survive the move. The fflush of stdout before fork must stay inside Run, or the child flushes parent output a second time. The status convention should stay as it is and be written down in the header: the exit status, 128 plus the signal number, or -1 when the program could not be waited on. The CPU time from wait4's rusage also counts the child's own reaped children. That is worth noting in the header, because contenders like sox or dd may be launched through a shell. One detail is open: main calls perror("mkdtemp") when the folder cannot be made. So MakeTempFolder should leave errno as mkdtemp set it, and I'll check that it does nothing afterwards that could overwrite errno. Also, the old code passed mkdtemp the template buffer to edit in place. Now dir can be const, because the helper returns the final name.

For includes, this file no longer needs sys/resource.h, sys/wait.h or chrono. It still needs unistd.h for sysconf(_SC_NPROCESSORS_ONLN) in the summary line. The build also has to compile the new helper source and link it into this benchmark, and it is probably worth checking how the side generator is wired in so I can do the same.

The one change in behaviour is the target ratio. The "--eq 6" line will print "target >= 5" and judge the verdict with sox / velvaneEq >= 5. The EQ 0 target (>= 3), the dd ratio (<= 5) and the RSS limit (< 64 MB) stay exactly as they are.

There is nothing to unit-test, since the program asserts nothing. To check it, I'll run it before and after and compare the report. The medians, best times, CPU column, load average, core count and peak RSS line should come out with the same layout. A missing sox should still skip its rows. A folder that cannot be created should still print the mkdtemp error and exit with 1. Only the text and verdict of the --eq 6 target should differ.